The test peer can only read everything or stop reading entirely, and it always accepts connections with the default receive buffer. Tests of the library's queued-send mode need a peer that holds little data, and that can start reading again, slowly if required. This lets the tests exercise stalls, queue backlog and recovery against a realistic slow terminal.

Right now TestPeer's constructor takes no arguments and listens with default socket options. accept() starts a reader thread that drains the connection in 64 KiB chunks, polling wait_readable every 20 ms and checking stop_. stop_reading() sets stop_ and joins the thread, and nothing can restart it. A large receive buffer on the peer's side absorbs a lot of traffic before the host's sends stall, which makes stall tests slow and unpredictable. I'll give the constructor an optional receive_buffer, defaulting to 0, and pass it on to listen_loopback, which sets SO_RCVBUF on the listener so that accepted sockets inherit it.

For reading, I'll add resume_reading(bytes_per_second), which defaults to 0 for unpaced reading. It first stops any running reader, then stores the rate in a new atomic rate_, clears stop_ and starts the thread again. accept() can just call it. I'd rather have the paced reader take one tick's share per 20 ms tick, at least 1 byte, and sleep through the tick than spin on an accumulating byte budget. Tests should check that a stopped peer stalls the host soon, and that after resuming at a low rate the queue drains and everything sent arrives in order.